The output folder dialog's controls still carry opaque names such as Text1, Dir1 and Drive1, and its handlers are named to match. Anyone reading the code, or finding widgets by object name in tests, has to guess what each control is. The controls and their handlers should have descriptive names, while layout and behaviour stay exactly as they are.

The dialog builds a line edit named "Text1", a tree view named "Dir1" and a combo box named "Drive1". Each is positioned from a twip rectangle of the same name in the Controls namespace, and the handlers are called Text1_Change and Dir1_Change. The combo actually lists places from Places::list(), so "Drive1" is misleading. I'm renaming the line edit to folderPathBox, the tree to folderTree and the combo to placeList, along with their members, object names and rectangles. The handlers become onFolderPathEdited and onFolderTreeChanged. The twip values themselves don't change.

The object names are how tests find the widgets, so the test's findChild calls must switch to "folderPathBox" and "folderTree". The "okbut", "Cancelbut" and "picIcon" controls keep their names. The header and the handler definitions still need updating to the new names, and I also need to check other code for uses of the old object names. The test should confirm that the renamed widgets are found and that the existing behaviour still holds: the dialog opens at the last folder, with that path in the text box.